Each line appended to the transcript view, whether a system notice, a chat message, a file notice or the divide line, should be a paragraph of its own. It should carry the indent and the gaps above and below that its fragment's layout table describes, and its pictures should sit inside the line. Today fragments are pasted in as raw HTML, so this line structure and spacing is not guaranteed.

Right now appendFragment moves a cursor to the end and calls insertHtml with the fragment as it is. The layout tables that the transcript HTML wraps around lines are left to the rich-text importer, which probably turns them into tables or frames rather than plain paragraphs. Nothing gives a line its own block. I am turning each fragment into one paragraph. The table's padding becomes the left margin and the top and bottom margins of a QTextBlockFormat. Each image becomes a placeholder character that is later swapped for an image format, so it keeps the link and colour around it. A fragment after the first one opens a new block. The first fragment goes into the document's existing empty block, and that block takes on the inserted HTML's format, so the format has to be set again afterwards.

The view test should check the whole shape end to end. Appending a system line, a two-line chat message, a file message (which adds a file line and a divide line) should give exactly four blocks. The newline in the chat message stays inside its paragraph as U+2028. Each picture appears as U+FFFC. Each block's left, top and bottom margins should match the expected indent and gaps exactly.